Every file-touching test fixture builds its own scratch directory the same way: it fills a fixed "/tmp/...-XXXXXX" pattern, calls mkdtemp in SetUp, and deletes the tree in TearDown. Some fixtures pass an error code to the removal and some do not. The copies have drifted, and each new fixture repeats them. I want one shared way for a test to get a private temporary folder that is always cleaned up. The cache-dump tests should use it, and they must also keep compiling against the cache entry's current field names.

Today CacheDumpTest::SetUp copies a "/tmp/norvane-cache-dump-XXXXXX" pattern into a char array, asserts that mkdtemp succeeded, and stores the result in directory_. TearDown then calls std::filesystem::remove_all on it. The log, hosts, control-server, control-channel, zone-file and dynamic-update fixtures repeat the same pattern with only the prefix changed. Only some of them pass an error_code to remove_all. ZoneFileTest also has to restore permissions before deleting. I want the lifetime handled in one place, the shared test_support header, as an RAII folder object. Then setup and removal cannot drift between fixtures.

I make the folder a member and not a SetUp helper, so its destructor does the cleanup. Members are initialised in declaration order, so the scratch member has to come before directory_, which is initialised from its path. That way SetUp already sees a valid path when it writes data_directory into settings_ and later_settings_. A side effect is that removal happens when the fixture is destroyed, after TearDown. ZoneFileTest can keep its chmod back to 0755 in TearDown. ControlServerTest keeps only server_.reset() there, so the server still stops before the folder goes. The fixtures that use the folder only through its path need nothing else. The dynamic-update test can also take wire_name from the shared header and drop its private copy.

While editing this file, the round-trip and bad-line tests compare CacheEntry's expiry. That field is probably now called time, so the comparisons have to follow the name. The tests should still pin down that the dump round-trip keeps order, name, datum and that stored value. They should also check that a reader skipping bad lines keeps 1700000100 for "a.x".